The lumek admin CLI covers whitelist daemon calls, process snapshots and NIC speed limits. It cannot yet manage the netctl, ppro and pblk lists or the udeb list, so admins have to handle those by some other means. They should be reachable as subcommands, and the help text should list them.

Right now `run` builds a CLI11 `App`, requires exactly one subcommand, registers a global `--json` flag into `lumekctl::Options`, and then hands the app to the per-area registration helpers, ending with `add_whlist_commands`. The description string names only whitelist calls, process snapshots and NIC limits. Anything not registered here simply doesn't exist as a subcommand, which is why the lists can't be managed. I'll follow the existing pattern: one `add_list_commands` for the netctl/ppro/pblk lists, which probably share a shape and belong together, and a separate `add_udeb_commands`, each taking the app and the shared opts. I'll also extend the app description so `--help` names them.

The helpers themselves, their declarations in the shared header, and their build entries still need writing. They have to honour `opts.json` the same way the existing groups do. Subcommand names must not clash with the ones already registered. Tests should check that the new subcommands parse and show up in help, that `require_subcommand(1)` still rejects a bare call, and that `--json` output works for the new commands.